The limits on what the jukebox link may hold, meaning bytes read per step, buffered bytes, queued messages and query nesting depth, exist only as private constants or in comments inside the source file. A test that floods the link cannot check them. The limits should be public, stated where the class is declared, and enforced so that a broken bound shows up.

Today the source file keeps kReadChunk and kMaxQueryDepth in its anonymous namespace. The receive buffer's ceiling of one largest frame plus one read is only described in a comment. The queue's size is never stated, though enqueue keeps it small by calling removeOne before append, so a repeated message moves to the back instead of growing the list. A flooding test wants to assert bufferedBytes and queuedMessages against exact ceilings, and it should not copy numbers that can drift. So I am moving the chunk size and query depth into the class as public constants and adding a buffer bound built from kMaxFrameBytes plus the chunk. That is why the header needs Frame.h. I am also adding a queue bound of five, one per kind of message, and a waitDepth accessor.

In enqueue I tie the bound to the enum with a static_assert on Incoming::PlayStatusStop plus one. Adding a message kind then forces the constant to be revisited. A Q_ASSERT after append catches a size that breaks the bound. I also write down in a comment why dropping repeats is harmless: each handler reads the jukebox's state again when it runs. The tests should flood the link and check that the buffer and queue stay within the published bounds, and that the query depth stays at 1 or below.